When a plan is infeasible because a stock bound cannot be met, the message names a relaxed figure. For an ingredient whose formulas fix its amount (minimum equal to maximum), the figure comes out slightly off, for example 99.98 kg where the formulas fix 100. Entering that figure does not make the plan feasible. The named amount should be the one the formulas fix, and setting either bound to it should solve.

In `relax`, the code re-runs the plan without the conflicting stock bound, pushing the usage toward the violated side. It then reads the bound off that solution with `usageOf`, which sums `usageCoef` times the clipped solved fractions and scales by `r.a.total`. The trouble is that the engine solves a fixed ingredient inside a small widening of its limit. That widened vertex can sit just below or above the amount the formulas fix, so the figure lands at something like 99.98 kg instead of 100. If the user types that in as `disponible`, the fixed ingredient still needs 100 and the plan stays infeasible. The same happens with `minimoUso` on the other side.

I'd rather not round the result or nudge it by the tolerance. That would only guess the direction. Instead I'll add a nominal variant that walks `plan.formulas` and their blend ingredients, maps each one to its column through `firstColumn` and `stockOf`, and uses `*minimo / cantidad` when minimo and maximo are both set and equal. Every other ingredient keeps the clipped solved value. The nominal figure then holds in both directions. `usageOf` can stay as it is for any other callers. The test should take a single formula with a fixed premix (5 kg per 1000, 20000 kg total), with too little available (50) and then too high a minimum use (200). In both cases the relaxation should be 100 to within 1e-9, the message should read "se cumple con 100.00 kg", and setting either bound to that figure should give an optimum.